Waiting for a started program, such as the flash programmer, sleeps on the debugger's own clock and lets no window events through until it ends. Its result is also one bare number in which an exit code, a death by a signal and a failed start cannot be told apart. Waiting should be on real time, keep events moving, and report how the program ended. The flash hand-off tests must keep working.

Today the shell's run_and_wait starts the child, sleeps 100 ms on platform::clock() and polls exit_code, which folds a signal into 128 plus its number, while a start failure comes back as the errno. I am moving the process interface to a wait that blocks on real time for up to a bound and returns a child_result with its ending. The shell loop then pumps events between looks. result_code keeps the old 16-bit numbers for callers, so the flash path that reports them should behave as before.

This test file's FakeChild derives from platform::ChildProcesses and overrides a single run_and_wait. I am rewriting it against platform::Processes, since that is the one interface the shell now drives. start records the program, the arguments and whether quiet was set, gives id 1, and returns the stored code only when the canned ending is not_started. wait hands back the canned result at once, and reap_finished does nothing. The fixture then installs the fake with set_processes in place of set_child_processes. I am dropping busy_seen, which was only ever initialised to true and probably has no reader left; that still needs a look. The tests should still pin the program path, the arguments and the quiet state at start, and should cover a start failure through the not_started ending.